Several capture and analytics objects can be configured or mutated from any thread without complaint. Examples are the video data output's delegate and frame-duration setters, device locking and torch mode, session factories, and the analytics session's event and user setters. These are meant to be main-thread only. Misuse from a worker or delegate queue should fail loudly in checked builds rather than quietly racing.

In StreamVideoDataOutput, setSampleBufferDelegate swaps the dispatch queue under a lock and retires the old one. setMinFrameDuration converts a FrameDuration to nanoseconds. Neither checks which thread is calling. The mutex protects individual fields, but it does not keep the configuration sequence coherent if a delegate callback, running on its own queue, reconfigures the output. The same gap exists across the capture backend, devices, preview layer, still output and the analytics session. The code already uses the LUMIVUE_CHECK_THREAD(m_mainThread) idiom, so I am adding it at the top of each main-thread entry point rather than inventing another mechanism or marshalling calls across threads.

This probably relies on every one of these classes already recording m_mainThread at construction; that needs a look before building. Read-only getters like sampleBufferDelegate stay unchecked in StreamVideoDataOutput, though getters such as StreamPreviewLayer::session and StreamBackend::devices get the check. QtCameraFrameSource::receive also gets the check, so I should confirm frames are actually delivered on the main thread. A test should call setMinFrameDuration from a worker thread and expect the check to fire, and the same call from the main thread should pass.